When the program is installed in a folder the user cannot write to, the layout settings (config.xml) and the chosen language are lost. They are saved only beside the program, and those writes fail there. The settings and language choice should survive restarts in that case too, with the settings kept in the user's own configuration folder. Installs with a writable program folder should behave as before.

Right now CGlobal takes only programDir. It loads config.xml from programDir_ and writes it back there through a temp file and rename. SelectLanguage writes LAST/Sel into programDir_ + "language/config.ini". On a read-only install the temp save fails and the rename never happens, so the user's choices vanish. The constructor needs to know a per-user directory. I'll give it a second userDir argument that defaults to empty, meaning no user folder. I'll also keep a name_share::UserSettings member that picks the read path and the write path for a relative file name. GetGlobal passes the directory found from the environment.

Norvane.xml stays in programDir_, because it is shipped data. For config.xml, reading and saving both go through userSettings_. The language list still comes from the program's ini. The Sel value, though, is overridden from the user ini when that path differs and holds a non-empty entry. Tests should cover several cases. With an empty userDir, everything stays in the program folder. With a non-writable program folder, the writes land in userDir. A user ini's Sel beats the program's Sel.